When `kelvor-cli scan` is given an input it cannot open, it prints the desktop program's message texts, then the command's own file error, and then goes on to print rows. What is wanted is one line from the command itself that says which file and why, no rows, and an input-error exit code.

Today CliUiPort::showMessage writes every message except a held-back report to stderr as soon as it arrives. It first ends a shown progress bar with a newline, then prints "kelvor: " and the text. RunScanCommand runs the scan on a worker thread. After the join it calls PrintFileError if input.openError() is nonzero, but it does not return, so it still goes on to list rows. By then the scan has probably already sent its own desktop-style message about the open failure, so the user gets two differently worded complaints.

I can't filter messages by text. Instead the port keeps messages while the scan runs, and after the join they are printed or dropped depending on openError(). I'll add holdMessages and releaseMessages(bool print), both taking the mutex, plus two members: held_ and holding_. The line-printing and bar-ending part moves into a private print helper that expects the mutex to be held. Held lines still go into messages_, so messages() stays complete.

RunScanCommand has to hold messages before starting the worker and release them after the join, printing them only when openError() is zero. On an open failure it returns kExitInputError right after PrintFileError.

Tests should check three things. An unopenable path gives exactly one stderr line, no rows, and that exit code. A good input still prints its messages. A bar that was shown is still ended with a newline before released lines.